Every peripheral code generator repeats the same setup by hand. Each one has a numbered list of template keys, a numbered list of stored-code keys and a unit count, plus overrides that only forward to the standard behaviour. The common (chip-wide) generator also hard-codes the item numbers of the chip settings it reads. This is error-prone: one misnumbered row or stale item number quietly produces wrong code. I want the common generator to declare what it is and which standard behaviours it uses, and to refer to chip settings by shared names. Its generated output must not change.

Right now the common generator builds its base from kCommonId, two hand-numbered tables and kUnitCount of 1. kTemplateRows lists seven C/ASM pairs under "Common Code", numbered 0 to 13. kStoredRows holds Code_C, Code_A and the CodeGen flag. The class then overrides GenerateCode, GetFunctionCode, GetInterruptCode and GetInterruptVectorCode, and each override only calls the matching Standard helper. GenerateCode passes true as the second argument. The only overrides that do real work are GetDeclareCode, BuildFunctionCode, BuildInterruptCode and the watchdog and FGIE helpers.

The numbering is the weak point. The template enum says its ids follow table order, but nothing checks that, because every row carries its own literal id and a gap or duplicate would compile. The same pattern is copied into the MSP, Tickwave and operation-mode generators, so I am moving all of them to one description-driven form together. The chip item numbers are a similar risk. The values 17, 18, 23, 25 and 26 are private to this file, and any other code that reads the chip settings object has to keep its own copy in step.

An alternative is to keep the tables and just tidy the forwarding methods. That would leave the hand numbering in place, and hand numbering is the actual bug source. Instead, the templates come from a table builder that numbers rows from 0 in the order they are added, and Pairs expands each name into its C then ASM key. Adding the seven names in their current order reproduces ids 0 to 13 exactly, so the existing enum and the Template(kIncludeC) style lookups keep working. The behaviour is described by per-slot rules:
- generateCode, functionCode and interruptCode are standard.
- mainCall and unitFlags are none, since this generator never overrode main-call or unit switching.
- declaration is own, because GetDeclareCode stays hand-written.

The stored rows become a storedSection plus unitFlagSection and unitFlagKey of "CodeGen".

There are some edge cases I need to check in the base class, not assume. First, the standard generateCode rule must behave like StandardGenerateCode(flag, true). If that flag is fixed per rule, this is fine; if not, I have to carry it in the description. Second, the stored rows had an entry for Code_C, Code_A and a single CodeGen flag. With unitFlags set to none, I need to confirm that the CodeGen key is still read and written where GenerateCode expects it, and not dropped. Third, kItemInterruptEnable and kItemWatchdogClear become kChipItemInterruptControl and kChipItemWatchdogControl. The names differ, so I must confirm those shared constants are 25 and 26, and that the ChipName and GenerateMain ones are 17, 18 and 23. A mismatch would silently flip the FGIE or watchdog output.

Beyond this file, the header has to lose the declarations of the removed overrides, and the base class has to dispatch through the description. The old constructor taking rows and a unit count can only go once every generator is converted. The shared chip item constants must exist in the common namespace that this file now imports with using-declarations.

For tests, I want to pin that the template rows resolve to the same section and key for every id 0 to 13. I also want the C and assembly function code to come out byte-identical with GenerateMain on and off, and the ChipName substitution to stay intact. The watchdog and FGIE output should be checked with each flag set and cleared, in both code types. Interrupt and interrupt-vector code should match the previous standard output. Finally, the main-call and unit-switch entry points should return their "not applicable" result, as before.